The plain C program built against the public header only checks that asking for the result count does not fail. It should also prove a C caller gets the right rows, fields, ordering and miss ratios, before and after references, because the new result files rely on these rows.

Today the program calls vantle_init with three words and checks A, B, trace_config and repl. It then calls vantle_config(sink) and only asks that vantle_results(NULL, 0) not be negative. That proves the header compiles as C, but nothing about the vantle_result rows. With the new CSV, JSON and SVG writers reading those rows, I want this C-level test to pin the contract down. The configuration gives 8 and 16 sets with 1 and 2 ways, so the NULL query must return exactly 4. Filling a four-element array must also return 4. The rows must come with set counts ascending, so row 0 has 8 sets and row 3 has 16 sets and 2 ways. Row 3's cache_size must be 16 * 2 * 16, which probably means 16-byte lines.

The edge case is a row with no references. Its count is 0 and its miss_ratio must be NaN, which the JSON writer turns into null. Checking that needs isnan and therefore math.h, and the link may now need libm; the build rule probably needs a look. Then I access 0x40 and 0x44, which fall on the same line. After vantle_stats(sink, 0) and a second vantle_results call, row 2 must show 2 references, 1 hit and a ratio of exactly 0.5. Comparing with == is fine here because one half is exact. Each group of checks gets its own return code so a failure shows which part broke.